When a flat-end tool comes down exactly onto the stock's top face and goes no further, the simulation treats that contact as a cut. It takes away the X and Y rays lying in that face, both when the tool is inside the face and when it sits over the box's edge. Only touching the face should remove nothing. The stock volume should stay the same as the raw box, and the saved STL surface should stay closed and conforming. Without that, tools that match edges get a broken mesh.

Right now the material removal counts a ray as cut when it lies exactly in the plane of the tool's flat end. In the move-stepping case, step 2 puts the tip on the top face at Z10, and that step gets reported as the first that takes material. The demo job's saved surface also shows the effect. Along the pocket's long walls in the top layer of cells, three sheets meet, so its conformity check needs a tolerance of 3. The cause is an inclusive boundary: a ray that the tool surface only grazes is treated as inside the tool. I will make the contact exclusive, so a ray is only removed when it passes strictly through the tool volume. Patching up the mesher so it copes with those extra sheets would hide the wrong material state and leave the volume wrong.

Once this is in, the stepping test should report step 3, at Z9, as the first step that is in the stock. The demo test can drop its allowance of 3 and ask for a plainly conforming surface, because the walls lie on node planes and only cells of material build them. Those expectations and their comments need to change with it.

The new run test should cut a 40×30×12 block at 0.1 pitch with tool T3, plunging to Z0.5. I am probably right that the tool's end then lands on the top face, but I still need to check the offset. It should do this at two spots: one in the middle of the face, and one near the corner where the tool hangs over the box's edge. The edge case matters because rays on the boundary of both the face and the tool are easy to miss. For each spot it should check that the stock volume equals the raw stock's and that the STL is closed and conforming.